Pressing F1 in the log manager, the formula manager, the new-formula dialog and the export-to-formula dialog should open the help window on that dialog's own manual page. Nothing in the test suite checks this today. Each of the four dialogs also sets up its help key by hand, in copies of the same code that can drift apart. The behaviour should be locked down by a test so a regression is caught.

At present CLogDlg, CFormulaDlg, CNewFormulaDlg and CExportToForDlg each create a QShortcut on QKeySequence::HelpContents. Each connects it to a lambda that calls openHelp(this, page) with either "log_manager.html" or "formula_manager.html". The four blocks are identical apart from the page name, so each file includes QShortcut only for this. I'll move that into one helper, addHelpKey(owner, page), next to openHelp in the help window code, and have every dialog call it. Then the QShortcut includes can go. Keeping a single helper means a future dialog can't wire the key slightly differently. It also means the behaviour is tested in one shape rather than four.

The test in ManagerDialogs builds all four dialogs and checks the mapping, each dialog to its page. Three of them share formula_manager.html. A stale help window left over from the previous case could therefore pass the check by accident. To stop that, every case first calls openHelp(nullptr, "index.html") so the manual starts somewhere else. Then the test shows and activates the dialog and waits for it to be active, because a QShortcut with its default window context fires only in the active window. It sends F1 to the focus widget, or to the dialog if nothing has focus. Finally it asserts that helpWindow() exists and that currentPage() equals the expected page, and it closes the help window at the end.